When several copies of one desktop app code reach the native exchange endpoint at the same moment, the outcome should be exactly one token pair and one desktop session, with every other copy refused with the same answer a plain replay of a used code gets. Separately, a serializable transaction whose insert collides with a key that a concurrent, non-serializable writer just committed surfaces as a hard database failure instead of being decided against the committed row. Both should behave predictably under concurrency, and tests should pin that down, the second against a real PostgreSQL.

Today native_exchange, inside a serializable run_in_transaction, calls find_code and checks used_at and expiry in C++. It then calls mark_code_used and ignores whether that update touched a row. The correctness of "one code, one session" therefore rests entirely on the engine detecting the read-then-write race and the retry loop turning it into invalid_code on the next pass. take_attempt has the same shape: a SELECT followed by a separate DELETE. I would rather the statement itself decide the winner, whatever the isolation. So the repository gets redeem_code, an UPDATE guarded by used_at IS NULL and expires_at > now that returns the record. Only the caller that actually flips the row gets a record back. take_attempt becomes a DELETE … RETURNING. The header comment should say that nothing comes back for an unknown, expired or already used code.

The second problem is in the transaction helper. PostgreSQL does not always report a racing insert as a serialisation failure. When the rival transaction was not serializable, or ours never read the key, the loser gets SQLSTATE 23505. pg_connection::fail currently turns that into a generic database_error, so run_in_transaction rethrows it and the request fails outright. I want a distinct unique_violation type raised for 23505. At SERIALIZABLE the helper should run the work exactly once more. If a concurrent insert caused the clash, the second run reads the committed row and the rule decides properly. A genuine duplicate fails the same way twice and propagates. I considered folding 23505 into retryable_error, but that would retry real duplicates up to max_attempts and would retry at READ COMMITTED too, where a rerun proves nothing. A single-retry flag, tied to the serializable level and still bounded by max_attempts, keeps the behaviour narrow.

Edge cases: the expiry comparison moves into SQL as expires_at > now. That is the same boundary as the old `expires_at <= now_seconds()` refusal, so an expired code is still refused. A code that was used already now just yields nothing and maps to invalid_code. That matters because the losers of a race have to get the exact body a later replay gets. The verifier check still runs after redemption, so a wrong verifier still burns the code, as it did before, since the old code also marked the code used before comparing.

For the app-code test I generate one code via desktop_callback and fire eight exchanges at once with `together`. Each uses the right verifier and a fresh installation id. I collect statuses, refresh tokens and refusal bodies under a mutex. Then I expect exactly one 200, seven 400s and one distinct refresh token. The set of refusal bodies should equal the body of a subsequent replay, and the sessions table should hold exactly one desktop row.

For the helper I need real PostgreSQL, so the test skips without test_postgres. I table three cases on a fresh schema with a keyed table and a separate rival connection that commits outside the pooled transaction. In the first, the rival inserts mid-run at serializable: I expect two runs and "found". In the second, the key is present before the work starts at serializable: the work inserts blindly, fails twice and is refused. In the third, the rival inserts mid-run while the work runs at read committed: one run, refused. In every case the rival's row must remain the owner.

The callers of find_code and mark_code_used need a look, to confirm native_exchange is the only one before I remove both from the repository. The run_in_transaction comment also needs updating to describe the single retry on a unique violation.